The small C99 consumer program that checks the installed library does more than it needs to. Besides starting the library, waiting for the device link and reading the status, it also reads the display and prints part of it. It also keeps two separate failure paths and prints the version on its own line. The wanted outcome is a shorter program that proves the installed headers and library work from plain C. It should start the library, wait for the link, read the status, print the version and status together, and stop cleanly.

Today main prints the version first, then initializes the library and registers OnDevice on the device slot. It then polls linkUp and IsSPphoneAvailable every 20 ms for up to 10000 ms. After that it fails if the link is not up, or if either GetSPphoneStatus or GetLCDdata fails. On success it terminates the last byte of a MORELAPI_DISPLAY_BYTES buffer and prints the display up to the first newline using strcspn. The display part is the only reason for string.h, the image buffer and the truncation trick. It tests nothing the status read does not already show: the headers compile in C99, the calling convention is right, and the library answers.

I drop the display read and fold the two failure branches into one: the link is not up or the status read fails. The message becomes a single one about no answering device within 10 s. TerminateUsbApiLib is still called before returning 1, so that cleanup has to stay on this merged path. The wait loop becomes a for loop with waited starting at 0 and growing by 20. The bound stays at 10000, so the timeout is the same. The version moves into the success line next to the status, so a successful run prints exactly one line. Because every failure path writes a message to stderr and returns 1, any failure still shows up as exit status 1 and a message on stderr.

Whatever runs this consumer probably matches on its output or exit status. That needs a look, since the old status/display line is gone. A check should still confirm exit status 0 and a line with the version and the status. It should also confirm a nonzero exit when no device answers.